Runs in the random-number window are slower than they should be, in two places. Short runs whose every iteration is listed pass control to the event loop on each step, so repainting takes more time than the computation. Graphic runs with the linear generator and a large n also crawl, because the per-point loop works through the form's stored state on every step. Both should get noticeably faster. The results must not change: points drawn, share of hits, detected period and final state stay the same, and the window must still repaint, move and cancel promptly.

Today `einmalWeichen` calls `QCoreApplication::processEvents()` on every call and then reports whether `abbrechen_` is set. The iterations that yield once each therefore pay for a full event round and usually a repaint each time. Iterations arrive much faster than the screen can show them, so most of those rounds are wasted. In `graphikSchleife`, the linear path rotates `state_.xVor2`, `state_.xVor1` and `state_.x` as `Zahl` objects on every step, reads them back with `wert()`, and checks `i` against the listing range, even long after the first hundred listed values are done.

For the yielding I keep an `QElapsedTimer` member on the form and process events only when it is invalid or at least a few milliseconds have elapsed, then restart it. The first call of a run always yields because `LaufSperre` invalidates the timer when a run begins, so the window still reacts immediately. The cancel flag is still returned on every call. `abbrechen_` only changes through event handling, so a click can wait at most about the throttle interval before it is noticed, which is acceptable. Because the timer becomes a member held by value, the header has to include `QElapsedTimer` instead of forward-declaring it.

For the linear graphic path I could trim the existing loop, but its many branches for listing, the built-in generator and `Zahl` bookkeeping would still run on every step. A cleaner option is to hand off once `i` reaches 100. From there every value is a plain double, and a dedicated `graphikLinearRest` can keep x, its two predecessors and the three trace values in local doubles. The caller packs the six bounds into a small `Grenzen` struct and passes along the step object, the period reference, `restSchwelle` and the current `i`. The `i >= 2` and `i > 2` guards of the general loop are always true there, so I can drop them. The period residue skips `periodenRest` whenever x already lies in `[0, restSchwelle)`.

The locals must reach `state_` at the right moments. Before each 65536-step check through `weichenWennZeit` I write them back, so a repaint or a cancel during that yield sees consistent state. I write them back again when the loop ends, with `i` one past `iBis`, just as the general loop leaves it. I store the trace values only if at least one point was drawn. The old loop likewise assigned `spurX/Y/Z` only on a hit, so otherwise they stay as they were.

The edge cases are runs with `iBis` below 100, which never reach the rest path and behave exactly as before, and a run that ends exactly at the hand-off. The period report passes `i - 1`. I still need to confirm that this matches what the general linear loop reports for the same value, and that `restSchwelle` is chosen so that the shortcut yields the same residue as `periodenRest`. While editing I also rewrap a few long calls and conditions to a narrower line width. That is only formatting.

A test should pin down that for linear runs well beyond 100 iterations the hit count, percentage, period text and final `state_` (x, predecessors, trace, i) match the values of the previous per-step loop. It should also check that cancelling mid-run leaves written-back, coherent state, and that the first `einmalWeichen` of a run processes events while an immediate second call does not.